The test helper for the node-optimization flow stands in for the nodes page's optimization fields. It re-implements every field as a plain value, so tests never touch the real progress object. The progress state now lives on the optimizer's own progress object, so the helper should watch that object and record what the flow writes to it. That way the tests check the real state rather than a copy.

Today `RecordedFields` derives from `OptimizationFields` and overrides each accessor, most of them over a private member. Its status and countdown setters append to `statuses` and `countdowns`. `setGroupOptimizing` records the groups flagged on. `rebuild()` counts rebuilds, and `onStatus` is a hook that runs after each status change. The page controller no longer implements `OptimizationFields`, and progress is moving to `OptimizationProgress`, so this fake no longer matches anything the flow writes to.

I'll have the helper take an `OptimizationProgress&` and size its group flags to `groupCount`. It connects to the progress's change signals instead of overriding setters. On each status change it appends the current status text. On each countdown change it records the pair of status and value. On each records change it copies the records. On each `nodesReloaded` it increments `rebuilds`. The groups signal only says that something changed, so I keep a snapshot in `groups_` and record each index that turns from off to on.

The `onStatus` hook goes away. Any test that used it probably needs a look, along with the callers that built a `RecordedFields` from a group count alone. A test should pin down that a status set twice with the same value is recorded only as often as the progress signals a change. It should also pin down that a group flagged, cleared and flagged again is recorded twice.